The service status line reports the link state only by asking the main window, so it depends on a window existing and on the window's own stored words. The status should be able to name the link state ("нет", "старт", "есть" or their translations) straight from the shared link flags. That way it stays correct and in the current language whether or not a window exists, and it agrees with what the window and the metrics show.

Right now status_text takes a Main_window and calls window.link_state_text(), which returns one of the words the window translated into its word_offline, word_start and word_online members. The service control therefore needs a live window just to report the link state, and the word is whatever the window last translated. Meanwhile the metrics code works the state out on its own from ws_flags, checking WS_ONLINE and then WS_STARTING. That gives two separate derivations of one fact. The window is being reworked to draw the state from a shared link_state(flags) mapping and a link_state_word(state) lookup, and link_state_text() is going away. So status_text has to stop depending on the window.

I'll make status_text take no arguments. Under cfg_mutex, which it already holds for the counters, it reads ws_flags and passes link_state(ws_flags) through link_state_word. Reading the flags under the same lock keeps the word and the counters consistent with each other. The three callers (the constructor, on_devices_changed and on_window_state_shown) just drop the argument. Another include here gets new header lines, which probably reflects headers being split up elsewhere. A test should check that the status text shows the right word for each of offline, starting and online. It should also check that the word follows the chosen language after use_language, and that the word matches the window label and the metrics gauge for the same flags.